Camera fault scenarios can make the property bag fail, stall the engine, or fail particular device-path reads, but they cannot simulate the device being unplugged in the middle of a transfer. Scenario files should be able to request an unplug at a chosen transfer, and that setting should survive a save and reload.

Today cameraFaultsFrom reads the "faults" object and fills failPropertyBag and engineStall as booleans and failDevicePathReads as a list of ordinals, each checked by numberAs with a lower bound of 1. cameraFaultsTo writes back only the fields that differ from their defaults. An unplug fault needs a single transfer index rather than a list or a flag, so I give Faults a uint64 unplugAtTransfer in which 0 means disabled. The engine code that counts transfers and triggers the unplug probably lives elsewhere and still needs wiring up.

On parse I read the key only when it is present and bound it with numberAs from 0 to 1LL << 40. The lower bound is 0 here, unlike the list's 1, so that an explicit 0 is allowed and means off. On serialize I emit the key only when the value is non-zero. That keeps existing scenario files unchanged. A test should round-trip a non-zero value, check that a value of 0 writes no key, and check that an out-of-range value is rejected.